The HTML writer takes its fast path, copying short texts 16 bytes at a time, only when a text lies inside the reader's padded block. Lines the reader has to gather, look-ahead lines, regrouped cells and empty fields all go the slow way. We want every text a report hands to listeners to be readable a fixed number of bytes past its end, empty texts included. Then the writer can drop its address check and take the fast path for all of them. Line splitting must behave exactly as it does today.

The reader already promises padding for lines cut straight from the block, but not for the others. GatherLine returns line_ with nothing after it. RecordOf fills missing fields with a default string_view, whose data pointer is null, so nothing can be read past it. I state the promise in the header: every line handed out may be read kVectorBytes past its end. To keep it, GatherLine appends kVectorBytes zero bytes to line_ and still returns a span of the original size. Missing fields become empty views at cut.end inside the line, so they carry the line's padding. The walk keeps its own look-ahead and aside copies padded, and it probably relies on kTextPadding not exceeding kVectorBytes. I would confirm that with a static_assert.

While in CutLine, I restructure the end-of-line test around the common CR LF case. I compare two bytes at once with memcmp, but only when end + 1 < data_end_. If that fails, I accept a lone LF below data_end_ and return false for anything else. That covers a CR that must be dropped and an end at data_end_, and both go to gathering as before. A CR in the last byte is the edge case: the memcmp guard skips it, the byte is not LF, and it falls to gathering, as it does now.

Tests should pin down several things. Gathered lines and empty fields must be readable past their end, and an empty field's data must lie within the line. CR LF, lone LF, a lone CR and a CR at the very end of the data must split exactly as today.